When only a modifier key is held (e.g. pressing Ctrl alone gives the key text "Ctrl+"), the command lookup can still match a table entry bound to that bare modifier text and run a command. A modifier-only key text should never trigger a command, though button lookups must keep working.

Today TCommandCenter::Find takes the key text and button and walks table_, matching any entry whose key equals the text case-insensitively (SameText) or whose button equals the button text, with the last match winning. Nothing stops a key text like "Ctrl+" or "Ctrl+Alt+Shift+" from matching, so if a preset or user binding holds such an entry, pressing a lone modifier fires it. I'd rather reject the text at lookup than scrub every table, since entries come from presets, prefs and Define, and Find is the single gate ExecKey probably goes through.

I'll strip the "Ctrl+", "Alt+", "Shift+" prefixes in that order, case-insensitively via StartsText, and treat the key as empty if nothing remains. The button argument is left as it is, so a mouse button still resolves. A test should define entries on "Ctrl+" and "Ctrl+Alt+Shift+" and expect Find to return -1, and ExecKey("Ctrl+") to post -1.